When the station stops answering right after a Load's recall, the re-read that follows fails, and the operator is left with a misleading picture. What is already known about the station, such as its kind, and the scheduler and dialog layout that depend on it, should survive a failed read. The stored parameter sets should appear as unknown rather than as none. Load should report that the sets could not be read, not that the typed name is not a stored set. Once the station answers again, the next read in the same login should restore everything.

The failure is a Load that recalls a set and then re-reads the station, with the station frozen at that moment. The model behind the dialogs is the CModVer returned by ModelInForce(). It keeps device_generation, averaging_time and port_count, plus per-query read flags that IsRead checks for QueryPorts, QueryVariables and QueryCatalog. Whether a failed ReadAll currently resets device_generation or empties the catalog is something I still need to confirm in the session and model code. The wanted behaviour points that way: the kind probably gets reset, and a missing catalog probably looks the same as an empty one. That would make CParameterVerwaltung list nothing and let Load answer "is not the name of a stored parameter set".

The root cause is probably that a failed read throws away state it never got to replace. It also doesn't record "unknown" apart from "known empty". A failed read should leave device_generation alone, since the station's kind hasn't changed just because it stopped answering. It should only clear the read flag of the query that failed. The dialogs can then tell an unread catalog from an empty one. FillLists should show a single "???" entry in list 1047 when the catalog is unread. Load, reached through button 1003, should give a "could not be read" message before it ever checks the name. I prefer this to keeping the old catalog after a failure, because stale set names would invite a Load against data the station may no longer hold.

Recovery needs care. After SIGCONT the station may send late answers to the requests it missed, and those can spoil the next read. So the test allows up to three ReadAll attempts. It counts success only when ReadAll returns 0 and all three read flags are set again. The production side must also not treat a late, mismatched reply as a new station kind. device_generation must still equal its value before the freeze.

To freeze the station, the test reads the Vandor pid from run/Vandor.pid and sends it SIGSTOP. This makes the first ReadAll(-1) fail without touching the store. A small RAII guard sends SIGCONT on every exit path, so a failed ASSERT can't leave the process stopped for later tests. The test needs signal.h, and QListWidget to inspect the list. I'll also put braces around the single-line RemoveRoot check in TearDown; that is only tidying.

The test should pin down several points. First it saves a set "Day1" and checks that CatalogIndexByName finds it, so a catalog really was known beforehand. During the freeze, ReadAll must fail, the generation must stay the same, QueryCatalog must be unread, the list must hold exactly one "???" item, and Load must show the "could not be read" box once and the "not the name" box never. After resuming, one of the retries must succeed. The generation must match the saved value, averaging_time and port_count must be positive, and the list count must equal CatalogCount() with a real name in the first row.

Other code probably has to change as well. Wherever ReadAll resets the model, it should stop clearing the station's kind on failure. The set dialog's fill and Load paths must check IsRead(QueryCatalog). Anything else that reads the catalog, and the scheduler that depends on the kind, should get a look for the same "unread means empty" assumption.